The switch in DescribeSettings spreads each bitrate-mode case over three lines. It does not match the compact style the rest of the codebase is being brought to. I want it reformatted to the project style so formatting stays consistent and diffs stay clean. Behavior must not change.

DescribeSettings switches on settings.mode and builds a label for each case. kConstant gives "CBR" plus bitrateKbps and " kbps". kVariable gives "VBR q" plus vbrQuality. kAverage gives "ABR" plus bitrateKbps and " kbps". After the switch it appends " mono" and " no Info frame" when those flags apply. Today each case puts the assignment and the break on separate lines. The formatter configuration probably allows short case labels on a single line, and that would explain why this file drifts from the tool's output. The comment alignment in the settings struct and the line re-wrapping in the server routing probably come from the same formatting pass.

I'm only folding each case into one line. The strings, the order of the cases and the appended suffixes all stay as they are. There's still no default branch, as before. No new test is needed. Any existing test that checks the DescribeSettings text for each mode should pass unchanged, and that confirms the output is byte-for-byte the same.